People type a birthplace in its own script (Москва, Αθήνα, القاهرة, 東京), but the atlas search key is built with Latin names in mind. Names in other scripts need keys that match the way people actually type them. Capitals and lower case should meet. Marks that people routinely leave out should not matter, such as Greek tonos, Hebrew points and hamza on alef. Compatibility forms like half-width kana and full-width Latin should match too. Letters that really differ must stay apart, including Devanagari vowel signs, Thai tone marks, voiced kana and teh marbuta. Otherwise places are either missed or wrongly merged.

The search key is what every lookup compares, both exact matches and the close spellings offered under "Did you mean". The tests here already check that a key appended from UTF-8 bytes through AppendPlaceNameKey equals PlaceNameKey of the same text, and the table cases run through SearchKey. The folding, though, has so far been tuned on Latin names, where it probably works by decomposing and discarding combining marks. Applied blindly to other scripts, that rule goes wrong in both directions, and I want a table that fixes the intended answer for each script, worked out by hand from the Unicode character data.

The hard part is that "drop the marks" is not a single rule. Greek tonos and dialytika, Hebrew niqqud and dagesh, Arabic harakat, hamza and madda on alef, alef wasla and tatweel are all things people omit, so they have to go. Devanagari vowel signs and virama, Thai vowels and tone marks, and the kana voicing mark are different: they are spelling, not decoration. If मुंबई reduced to मबई, or ガ to カ, different names would collide. So I keep those marks and drop only the listed ones. I don't strip by general category. The test KeepsLettersThatDifferApart pins that down with pairs whose keys must differ. It also covers Arabic letters that look alike but are distinct: waw with hamza against waw, teh marbuta against heh, alef maksura against yeh. The Hebrew qof/kaf pair guards against any phonetic merging.

Case folding has to be full Unicode folding, not ASCII lower-casing. Cyrillic, Greek and Armenian capitals fold down. Georgian Mtavruli folds to Mkhedruli, and Greek final sigma becomes σ, so Αθήνας keys as αθηνασ. Ё becomes е and Й becomes и, the same way a Latin ñ loses its tilde, because people type them without the marks. Hebrew final letters stay as they are; they are not case.

Compatibility forms need care. Arabic presentation forms should become the plain letters. Full-width Latin should become ASCII. Half-width kana should become full-width, with ｷﾞ recomposed to ギ rather than left as a separate sound mark. Hangul has to end up as composed syllables, not jamo. Thai sara am separates into nikhahit and sara aa, so กำแพง keys as กําแพง, and both spellings then meet. The numero sign would decompose to "No", which would quietly add a word. I treat it as a word break instead, so "Posten № 3" keys as "posten 3". Hyphens become spaces, as in Latin names. Direction marks around Arabic text and the Hebrew geresh, which works like an apostrophe, disappear.

Elsewhere the close-spelling search now skips keys by their letter sets. It also declines to offer other names with letters beyond ASCII for a city typed in ASCII. The name shown for right-to-left text is wrapped in U+2068 and U+2069, and other tests cover that. Keys in other scripts are longer in bytes, so the comment on the longest Latin country name in the split tests needs rewording. The render steps need UTF-8 for the state and country fields too.

The new tests use the existing KeyCase rows for the expected keys, and a std::pair table for the pairs that must stay apart, so I include utility. Every expected key is written by hand rather than computed, so the test cannot agree with a wrong implementation by construction.